In a knowledge base that has no portrait, the small robot still appears when switching to the results view or the species view, although there is no portrait behind it. The screen layout also cannot take the missing portrait into account. The robot should be hidden in that case, and the layout should adapt, so the portrait-less workflow looks coherent.

Today `Vue_Resultats` and `Vue_Especes` call `Small_Robot->show()` unconditionally. The portrait object can already tell whether the base lacks a portrait through `Sans_Portrait()`. Other work in this area makes such bases run from the ranked question list and the status bar, so a robot icon that points at a nonexistent portrait is probably just misleading. Rather than hiding it after the fact, I use `setVisible` with the condition in both views. When `portrait_` is null, the robot stays visible as before, so nothing changes in that case.

`Positionne_Controles` fills the measurement struct from the toolbar and status bar before computing the layout. I also record `Sans_Portrait` there, false when `portrait_` is null, so the placement code can probably give the freed space to the other controls. That struct needs the new field, and the layout routine still needs a look to see how it should use it. A test should load a portrait-less base, enter both views, and check that `Small_Robot` is hidden and the flag is set. With a portrait, the robot should still show.